Several enemy kinds that fly into ground structures each repeat the same inline rule: if the enemy touches an active stage object, it starts dying. This appears in stage 6 kinds 18, 21 and 25, stage 3 kind 23 and common kind 5. The rule should live in one named, documented place so it cannot drift between kinds. Behaviour must stay exactly the same.

Today each of these update functions, in its OBJ_STATE_ACTIVE case, calls TouchesStageObject and sets enemy->state to OBJ_STATE_DYING when it returns nonzero. The header describes TouchesStageObject as a query that changes nothing. That is correct, but it means the "crash into a structure" outcome is written out by hand at every call site. I plan to add a small helper next to TouchesStageObject that performs the check and the state change, declare it in the header with a comment, and replace each inline copy with a single call. A macro or a flag on TouchesStageObject would also work. A separate function keeps the pure query pure and gives the rule a name.

Ordering matters. The call stays at the same point after the movement step and before the break or return, so the DYING transition happens on the same frame as before. Kind 5's comment about `step` being left alone still holds, because the helper touches only `state`. A test should check that each converted kind still enters OBJ_STATE_DYING on the frame it first overlaps a started stage object, and stays active when it does not.